Two benchmark files each carry their own copy of the same resize loop. That loop narrows and widens a window between the feature window and a 1080×700 size, and lays out and paints it each time. Both files also copy the plain-editor baselines: opening, and resizing, a plain text editor on one salted megabyte. The copies can drift apart and quietly stop measuring the same thing. One shared definition should serve every screen's benchmarks.

In this file a local `resizeBetween` takes a widget and, on each iteration, alternates its size between `bench::featureWindow` and `QSize(1080, 700)`. It calls `bench::settle()` and passes `grab()` to `DoNotOptimize`. `BM_PlainEditorOpenMegabyte` builds `saltedMegabyte(0)` and calls `openAndLeave` with `Timed::opening`. `BM_PlainEditorResizeMegabyte` opens a plain editor at the feature window and runs the same loop. The other megabyte benchmark file has the same functions. Its loop names its sizes `wide` and `narrow`, but they are the same values and the same alternation. Two floors that are meant to be comparable are therefore written twice.

I'll move the loop into the shared bench header next to `saltedMegabyte`, as `resizeBetweenWindows`. I'll also add two helpers there that hold the whole plain-editor open and resize bodies. That way both floors are defined once, not just the loop. A single resize helper alone would still leave the editor setup copied in each file. Each benchmark keeps its name and its `kMillisecond` unit, so earlier results still compare. The helpers live in the header, so they have to be `inline`. Inside the `bench` namespace they drop the `bench::` prefixes. After the change both files should build without any local `resizeBetween` left. Running the benchmarks should give timings in line with before, because the order of sizes, settling and grabbing is unchanged.